The helpers that let the printer, payment-terminal (TPA) and notification lists be shared between worker threads and the QML interface are private to this one source file. Other parts of the client need the same behaviour and cannot reuse them. The list getters that worker threads call also return copies that still share storage with the guarded member lists. I want this shared-list handling available as one reusable piece. I also want every getter to hand callers a copy that is fully independent of the internal list, so the mutex alone decides who touches that storage.

Right now the anonymous namespace in this file holds a cluster of list helpers next to the key generator. deleteLaterDeleter makes sure an entry is deleted with deleteLater on its own thread, even when the last shared_ptr is dropped elsewhere. shared() marks the object as C++-owned for the QML engine and wraps it with that deleter. listCount and listAt back the QQmlListProperty views. rawList flattens a list to raw pointers for the UI, and names collects entry names. Reconciliation comes from a separate header, ListReconciliation. None of this is specific to PrintClient, but because it lives in an anonymous namespace, any other class that holds lists of QObjects shared with QML would have to copy it.

The second issue is in printerList, tpaList and notifications. They take m_listMutex and return the member by value. For a QList that is a shallow, implicitly shared copy. The caller, probably on another thread, ends up holding a reference to the same buffer that the main thread later replaces or detaches from after releasing the lock. Qt's atomic reference counting probably makes that survivable. Even so, it means the lock is not what actually separates the two threads. The implicit-sharing machinery is, and that is harder to reason about. I want each getter to build a deep copy while the lock is held, so the returned list owns its own storage.

My plan is to move all of these helpers into a new core header, SharedLists. I rename shared() to sharedWithUi so the name says why ownership is set, and I add a detachedCopy helper. PrintClient pulls the namespace in with a using-directive, so the existing calls to listCount, listAt, rawList and names keep their current spelling. The ListReconciliation include goes away here, so reconciled has to be reachable through SharedLists. Probably the new header includes it or absorbs it, and I need to check that before building. QQmlEngine is no longer needed in this file because setObjectOwnership moves into the header.

I considered leaving the helpers in place and only adding the deep copy. That fixes the getters but leaves the duplication problem. I also considered making the member lists plain raw-pointer lists. That would throw away the deferred-deletion guarantee that the deleter provides, so I rule it out.

A few edge cases. detachedCopy must copy the shared_ptrs, not the objects, so that identity is preserved. The onGetPrinters and onGetTpas comparisons compare next against m_printerList and m_tpaList by element equality, and they still work because shared_ptr equality is pointer equality. The TPA factory still returns an empty shared_ptr for unknown vendors, and reconciled presumably filters those out as before. In the reconcile paths, every object is still created with a nullptr parent and given CppOwnership, so QML's garbage collector never deletes an entry that a worker thread still holds.

Other users of these patterns in the project need a look, because they can now switch to the header. The header's templates must be usable from more than one translation unit, so anything non-template, such as the deleter, has to be inline. For tests, I would pin down four things. A list returned from printerList is unaffected when the internal list is later reconciled to a different set. Dropping the last external shared_ptr on a worker thread deletes the object only once the main event loop runs. Objects made with sharedWithUi report C++ ownership. Reconciling with an unchanged printer set keeps the same object pointers and reports no change.